Identifier casing across the session layer is inconsistent. Some names capitalise a word boundary and others don't: "stringforSelectedLanguage", "logindata", "forPartOf" next to "LoginSuccessNotification". Callers have to remember each odd spelling, and mismatches slip in easily. The goal is a single consistent naming across the session code. The funding code should call the renamed helpers so the build stays together and behaviour does not change.

The funding code calls several helpers whose names are being renamed elsewhere in the session layer. LanguageString::stringforSelectedLanguage becomes stringForSelectedLanguage. SessionEvents::forPartOf and commonUserNotification take the leading capital that other SessionEvents entry points, such as LoginSuccessNotification, already use. BusinessBase's logindata accessor becomes loginData, matching the LoginInputData type and the loginData_ member. Once those declarations change, every call site has to follow or the build breaks. In this file that means the local text() helper, the SessionFunding constructor, the journal line built in payGateTransactionResponse, and the approval banner in announceApproval.

I keep this purely mechanical. Argument order, the value_or fallback to the key, and the moved message and title stay exactly as they are. Keeping the old names as forwarding aliases is tempting, but it would preserve the inconsistency the cleanup is meant to remove, so I rename outright. Other callers of these names, such as the chat session code, change the same way. Any remaining users elsewhere in the project still need a search, probably including tests and mocks of SessionEvents. There is no new behaviour to test. A clean build plus the existing funding tests should show that the journal line and the approval notification come out unchanged.